The saving test file currently covers two separate concerns: a successful save (the file's bytes, the path as typed, where the focus goes) and a failed save (error message, no file written, focus kept). It is getting hard to navigate. The failure cases should live in their own test so that each file stays focused and a failing run points clearly at either success or error handling.

Right now SavingTest holds a data-driven case, failureWritesNothingAndKeepsTheFocus. Its rows cover an empty path, a path under a missing folder and a path that is the temporary folder itself. The "%1" placeholder is filled with dir_->path(), and the current directory is set to that folder. After the save, the case checks three things: exactly one report reading "ファイル %1 を作成できません." with the path, the focus still on form_->Button3, and the temporary folder still empty. None of that concerns the file's contents or the success path, so I am taking the case out of this class. I will update the header comment to say the failures are in save_failure_test.

I need to move the case rather than just delete it. The new save_failure_test file probably needs the same fixture pieces: form_, reports_, dir_ and the save helper. That fixture still needs a look, and the build has to register the new test target. All three rows, the message text, the focus check and the empty-folder check should carry over unchanged, so coverage stays the same. That includes the QDir::setCurrent call, which makes the empty-path row resolve inside the temporary folder.